The subject-use page tests no longer build against the shared subject-lists fixture they derive from. That fixture now exposes the subject list page, the college and class identifiers, and the grid-row lookup under different names. Its program chooser also probably takes a plain C string rather than a QString. These tests should be brought in line with the fixture's current vocabulary while still checking exactly the same behaviour: the class list, saving, deleting, the empty page, and the grid after leaving. The suite must compile and keep guarding the subject-use page.

Today this fixture derives from SubjectListsTest and leans on several of its members. It uses `subjects` for the subject list page (its `btn_subject_use`, `e_subj_use`, `e_subject_sysno`, `adg_bs_det`), `se_class` and `ph_class` for what it opens, `subject_row` to find a subject's grid row, and `choose_program(basic)`. It also declares its own member `page`, bound to `*window.subject_use_page`. The base fixture has moved on. It now calls the subject list page `page`, the openable targets `science_college` and `physics_class`, and the row lookup `grid_row`. So every one of those inherited references here is stale, and the local `page` now collides in meaning with the inherited one.

The cause is purely naming. None of the expectations need to change. The department lists, the 適用班別碼 caption, the `rule_program_subject_use` row for PH__, the ticks staying after a save, and the "必" that appears after leaving all stay as they are. The job is to re-point each reference without touching what is asserted.

The main decision is what to do with the local `page`. I could keep it and refer to the base one through a qualified name. That would make every test read ambiguously, because "page" would mean the subject-use page in one line and the list page in the next. I would rather rename the local binding to `use`, which matches the `use_subject_sysno` and `use_program_id` fields it exposes. Then `page` consistently means the inherited subject list page, as it does in the sibling tests. That also lets `open_for` assert `page.btn_subject_use->isVisible()` and then click `use.btn_subject_useClick()`, which reads correctly.

Next are the identifiers. `open_subjects_of(se_class)` becomes `open_subjects_of(science_college)`, both in SetUp and in the type-four program test that reopens the grid after inserting a relation. `ph_class` becomes `physics_class` in the leaving test. `subject_row(...)` becomes `grid_row(...)` for both `col_use` and `col_must_sele`. `choose_program` probably now takes a `const char*`, so I pass `qPrintable(basic)`. The temporary it wraps lives until the end of the full expression, so that is fine as long as `choose_program` does not keep the pointer. I still need to check its new signature to confirm that. The comment above `open_for` about the college's program still fits `science_college`.

I have to be careful that the mechanical rename catches every reference and misses none. That covers `tick_all(*use.advl3)`, `tick(*use.advl3, 6, ...)`, all the `ColorButton6`, `ColorButton11` and `ColorButton14` clicks, `adv->SetChecked`, `Count`, `Text`, `ColumnWidth` and `CheckedRows`. It also covers the `column(*use.adv, ...)` calls. The `e_subj_use` reads and the `setText("earlier")` in the delete test belong to the list page, so they become `page.`, not `use.`. Mixing these up would still compile, because both types are widgets, but the tests would check the wrong thing. Names that are not being renamed stay as they are: `window`, `dialogs`, `server`, `required_of`, `edit_subject`, `basic`, `calculus`, `physics` and `data_science`. I should confirm each still exists in the base fixture under those names.

For verification, the suite must compile and every existing test must pass with unchanged expectations. That is the whole point: the assertions pin down the page's behaviour, and only the route to the widgets changes. Any other test files deriving from SubjectListsTest probably need the same treatment, and I should look at them too.